When contentc cannot find the viewer's DOS executable or the page template, the error names only a single path. If there is no data folder, that path is even a made-up "share/infoview" one. The message should list every place contentc actually looked, so users can tell where to put the file or what to build.

Today DefaultExeTemplate and DefaultPageTemplate pick one path: host::DataFolder() with the file name appended, or "share/infoview" when DataFolder finds nothing. The CLI substitutes that path when --exe-template or --page-template is empty. ReadTemplate then reports the template as "not there" with a fixed message. A user whose install is broken gets a relative path that was never checked, and nothing about the build-tree location. I'm moving the default into PackExecutable and PackPage, so an empty template_path means "search the data folder places". Each TemplateKind carries its file name and a hint in place of a whole sentence. That lets ReadTemplate build "is not there; looked for A, B (hint)".

host needs DataFolderPlacesOf and DataFolderPlaces, returning the installed folder and then the build tree's as full paths. The CLI passes options straight through. The parameter becomes a by-value path because it may be filled in. A test should copy contentc somewhere with no template beside it and no build tree around it. For both --exe and --web, it should expect kExitNoTemplate and the exact message naming opt/share/infoview/INFOVIEW.EXE or page-template.html.